Each time a time step loads while stepping through the run directory or playing an animation, the simulation looks at the whole directory again and checks every time-step file afresh. With many frames this repeats costly file-system work for every frame. A load should reuse the directory listing the caller has just taken.

Today the frame loader gets only a name taken from the listing. It calls LoadTimeStep(name), and the load calls KnowTimeSteps. That runs SW_LookAtTimeSteps on the project directory from scratch for every frame, even though PlayFrames has just listed that same directory. Stepping and SetTime work the same way.

I mean to pass the listing itself through to the look. The loader will take the list and the frame index and read the name from the list. It then calls the listed-load entry point, which leaves the listing in place only while that one load runs. The existing look then starts from the earlier look and from that listing, and does not read the directory again. I do this instead of giving LoadTimeStep an extra argument everywhere, because every other caller stays as it is. The unloaded-path report still uses list.names[frame].

The test should show that a look taken this way, starting from an earlier look and a listing, sees every rewrite, addition and removal that a whole look sees.